The window list that every toolkit window lives on is still only a job of the toolkit's stubbed set-up, so the runtime's start-up cannot rely on it being there and empty before the toolkit lands. The runtime should own that list and empty it during start-up. The stub header should also stop listing the widgets stub, now that fonts, texts and images are real.

Today the header says Toolkit_Init does the global set-up, including making Paneo_Windows an empty list, and the skin. That puts a piece of start-up state behind a stubbed function. Until the toolkit lands, nothing in the runtime guarantees the list exists or is empty, and code in src/main cannot name it. I want the runtime to define Paneo_Windows in src/main/runtime.cpp and clear it in Main_Body's step 2, just before Toolkit_Init. Toolkit_Init then only sets up the toolkit's own state, and the toolkit takes over the list from then on. Moving the declaration to the toolkit's own header isn't possible yet because that header doesn't exist. So I declare it here as an extern TList<PNO_Window>, with PNO_Window forward-declared, and include platform/list.h for TList. Forward declaration is probably enough for an extern of a template instance, but the definition site has to see a complete PNO_Window. That needs a look in runtime.cpp.

Subsystem 1's widgets work has landed: fonts load, and the pause overlay draws its word in a loaded font, centred with a shadow. So the line listing src/main/widgets_stub.cpp comes out of the header. StubCheck should still pass, since it fails only when a function is defined both in a stub and in a real source. A test should check that the overlay darkens the screen outside the word's band and that the lit word sits centred.